On very long lines (hundreds of thousands to millions of characters) the caret and mouse hits drift away from where the text is actually drawn. Far along the line the computed x of an offset is off by pixels, then by whole characters, from where painting put it. Placing the caret far along a long line also measures the line once, and the paint and hit test that follow then measure the same stretch again. The x of any offset should match painting exactly at any length. Work already done to place the caret should also serve the paint and hit test that come right after.

Today `TextLine::TextWidth` adds segment widths in a `float` and returns a `float`. `LocalSegmentForXPos` also walks in `float`, starting from a mark's `xf` and checking `reachf` against a `float` copy of the point. Painting adds up the same widths in double, which is what `line->width` holds. A float has 24 bits of mantissa. Past 2^21 pixels its step is a quarter pixel or more, so a float running sum of fractional widths drifts away from painting's double sum. On a line of a million characters the gap reaches whole characters. That is the cause of the caret misplacement, and it is purely a precision mismatch.

The fix is to sum in double end to end. `TextWidth` returns `double` and starts from the mark's `x` instead of `xf`. `LocalSegmentForXPos` compares the point as a double against `reach` and starts from `x`. The integer and `StringWidth` returns no longer need casts to float. Callers must follow, or they narrow the value straight back. `XposForOffset`, `EstimatedWidth`, `lastLongestLinePixels` and the `MaxLineLengthChanged` event all move to `double`. Rounding only at the edges would not work, because the error builds up inside the sum.

The second problem is repeated measuring. `TextWidth` measures segments it has no kept width for, but it throws those widths away, so the marks it passes stay unkept. A following paint or hit test then cannot skip ahead. I want `TextWidth` to store a width it measured, as painting would, so `WidthMarks::Advance` sees the segment as kept. The first mark far along the line then starts near the caret. The stored width must be the one painting would store, though. Painting measures a segment in the line's own bold, italic and underline added to the segment's, while `TextWidth` sets only the segment's style. So I store only when the line has none of those three. The line end is painted as its glyph, but here it measures as a space or as nothing, so `kTypeLineEnd` is never stored. Only whole segments count, since a partial one is cut at `upTo`. I also skip storing when `mWidthMarksHeld` is set. Its exact role is worth a second look, but it appears to mean the marks must not be advanced from here.

That storing exposes an edge in `LocalSegmentForXPos`. A segment can hold width -1 because it was highlighted again, because the font or size changed, or because the tab width was set. The walk then computes `right = x0 - 1` and moves backwards, so every later segment is placed wrongly. Nothing known says where the segments after it lie, but the point is at or right of its start. So the walk should return that segment when it reaches it. The header comment should say this, and that the widths it uses may come from measuring as well as painting.

The reset of `s->width` on a font or size change still runs before the store, so a width kept for another font is never reused. The store happens after that check and after `keeps` is first computed. Setting `keeps` to true there means `Advance` receives the truth about the width now held.

Tests should pin down two things. First, on a line of a million characters painted in one pass, painting's `width` is well above 2^22. `TextWidth` to the end must equal it exactly, both on that line and on a freshly opened one. `LocalSegmentForXPos` one pixel left of the end must give the last segment. Second, after placing an x near the end of a 200000-character line, painting around that x and hit testing there should measure at most about two `kStretch` worth. Placing itself should have measured nearly the whole line, and the segment under the hit should contain the offset.